The results window's tank section pictures, horizontal and vertical, get no label-overlap check. The random-tank test only checks the input sketches and the load, moment and verification pictures. The sections' texts, which include dimensions, should keep clear of each other and of their own dimension lines and arrows, and the test should enforce this for both views of every calculated tank.

The picture-label test builds random tanks of both kinds over layouts from 1 m to 15 m. For each calculated project it pushes the load diagrams, moment diagrams and verifications into `scenes`, then checks every text's ink box against the other texts and its own lines. The section views are not in that list, so a crowded section label would go unnoticed. The dimension routine used to live only inside one picture file. It has moved into `draw::LabelPlacement::AddDimension`, which probably lets the section pictures place their dimension texts the same way as the other pictures and pass the same test.

In the `p.calculated` branch I add both `TankSections::View` values. I name them "corte horizontal" and "corte vertical" so a failure says which view broke. I build them with `TankSections::Build(*p.ctx, view)`, which means including the results sections header. I loop over the two views rather than write two pushes. The header comment gets updated to list the results window's sections. The existing overlap and own-line checks then cover these scenes unchanged.